The live tool's command-line errors should match the render tool's: a repeated option, a misspelt option, a stray argument, a control source other than stdin, or a client name too long for JACK should each end with one clear line and the right exit status.

The render tool's parser runs its own loop over ArgumentReader, with refuseRepeat and a hand-kept list of single-valued options. The live tool probably has a similar loop of its own, so the two can drift in what they refuse and how they word it. I am moving both onto a shared OptionParser, with addEffectOptions registering the options they have in common. That way "given more than once", "unknown option (see --help)" and "unexpected argument (see --help)" come from one place. The usage text also becomes a std::string so it can feed the manual page.

The existing LiveToolErrors table should cover the new paths. A repeated --plugin must be caught even when one use is spelt "--plugin a.so" and the other "--plugin=b.so". After "--", "--help" is an ordinary argument, and the live tool refuses it as unexpected. Those two cases, and "--control /dev/tty", are usage errors with exit 2. An overlong --name is a runtime error with exit 1. For a 70-byte name, the message shows only the first 40 bytes followed by "...", gives the length, and states JACK's 63-byte limit.